Building the streak tables is slower than it needs to be. For each possible outcome, the table works out the full chance spread of that outcome's longest streak from scratch, even though every outcome has the same chance and the run lengths are shared. That spread is therefore identical for all outcomes, yet it is computed once per outcome. The tables should show exactly the same longest streaks and chance spreads as they do now, but without repeating this identical work for every outcome. This keeps table building quick as more runs are added.

Right now `longestRow` takes a result index and does two jobs. It picks the observed longest streak: `streaks.longest` when result is -1, otherwise `longestOf[result]`. It also builds the chance spread through `spreadOf` and `chancesNoStreakUpTo`. The spread, though, uses the result only to test `result < 0`, which becomes the any-result flag. It otherwise depends only on the run lengths and p. So the `streakTables` loop over `kOutcomes` asks for the same expensive spread once per outcome. For each m, that spread recomputes the no-streak chances up to the longest run length and multiplies them over every run.

I want to split the two jobs. A function of the lengths, p and an explicit any-result flag returns just the `Spread`. The caller pairs it with whichever observed longest it needs. I'll call it once with the flag false, before the outcome loop. Each outcome's row then gets its own `longestOf` entry plus that shared spread. `anyOutcome` and `coin1` each call it once with the flag true. Passing a bool is clearer than the current -1 sentinel, and nothing else in the table logic needs the index. I could cache inside `longestRow` keyed on (p, flag), but that hides state and is harder to follow than computing the shared value once in the one place it is shared.

If there are no lengths, or the longest is 0, the spread should stay default-constructed, as it is today. The observed longest still comes from the `Streaks` object either way. The row types are probably built by brace-initialisation from (longest, chance), so I need to check that `LongestStreakRow` really has those two members in that order. I also need to check whether anything else calls `longestRow`. A test should confirm that every outcome row carries the same spread as the old per-outcome computation, that the longest values per outcome, for any outcome and for coin1 are unchanged, and that empty logs still give empty spreads.